Every page block drawn from the arena currently sits in memory advised for huge pages past the first 4 MiB of a range. This holds even when the page list that asks for it will start reusing its oldest pages long before it could fill a 2 MiB huge page. Small scrollbacks then hold far more resident memory than they use. Huge pages should be used only where the requesting list will actually fill them. A reserve that wraps the memory source must not lose that information.

Right now `PageArena::reserveRange` advises everything past the first 4 MiB of a new range as MADV_HUGEPAGE, no matter who takes blocks from it. The decision is moving to `PageArena::take`, which gets a flag and settles each 2 MiB piece the first time a block reaches into it. `PageList` passes its remaining headroom through a new virtual `PageMemory::mapBlockWithin`. The default implementation ignores headroom and calls `mapBlock`. `SystemPageMemory` turns the headroom into the flag. `PageBlockReserve` overrides `mapBlock`, so it also has to override `mapBlockWithin`. Without that override, the base default would route list requests to its own `mapBlock`, and the headroom would never reach the underlying memory.

The ready-block path is the same in both methods: standard-length requests only, mark `asked_` when there is no demand thread or the caller is it, and pop from `ready_`. I'm moving that into a private `takeReady` that returns null on a miss, so each method just falls through to the matching underlying call.

Pre-mapped ready blocks were probably taken without headroom, so they may not match the caller's needs. That is acceptable for now. Tests should check that ready blocks are still served first and still count as demand, and that the arena's advice follows the flag.